The module tests find libc by taking the address of std::fclose, but that address does not reliably belong to the C library. The standard does not promise that library functions can be addressed, and the address may resolve somewhere else, so the libc handle and file-name checks are fragile. The tests need an anchor that surely lives in libc.

Both OneHandlePerModule and FileNames pass reinterpret_cast<const void *>(&std::fclose) to plat::ModuleOf. They then expect a handle different from the test executable's and a file name that starts with '/' and contains "libc". C++ does not designate standard library functions as addressable, so &std::fclose is unspecified. The implementation may also resolve the address to a wrapper, a builtin, or a stub outside libc. When that happens, ModuleOf probably returns the wrong module, and EXPECT_NE(libc, a) or the "libc" substring check fails for reasons unrelated to the code under test.

I'll use gnu_get_libc_version from <gnu/libc-version.h> instead. It is an ordinary exported glibc function with no std:: overload set or inline variant, so taking its address is well defined and names a symbol that glibc itself defines. I considered picking another std function, but that has the same addressability problem. The downside is that the test now only builds against glibc, so the build setup probably needs a look if musl or another libc matters. The assertions stay the same: a non-null handle that differs from the executable's, and an absolute path containing "libc".